The address window and the print-multiple dialog each carry their own copy of the logic that refreshes a contact source. That logic covers resetting the error flag, blocking cache writes, running the read on the import worker under the progress dialog, committing the prepared import on the main thread, and re-enabling and refreshing the cache afterwards. The two copies have already begun to drift, for example in their comments. I want every window to run one and the same source update, so that a fix to the import sequence lands everywhere at once and windows cannot behave differently.

Today CAAddressWindow::updateCurrentSource builds the whole import sequence inline. It clears setErrorDuringImporting and calls setAllowUpdateCache(false, name). It creates a shared optional PreparedImport and an import lambda that calls prepareImport on the worker and reports lastImportProblems as the reason on failure. It creates an apply lambda that calls commitImport on the main thread. It connects CAImportWorker::finished, filtered by m_importingSource and m_importing. If CAImportProgressDialog::launch refuses, it falls back to a synchronous contactsForSource call and ends immediately. importEnded then turns the cache back on and calls updateCacheForSource. CAPrintMultipleDialog repeats all of this almost word for word. The duplication is the problem.

I plan to move the sequence into a shared helper, CASourceImport::launch. It takes the container, the worker, a parent widget, the source name and a context object, plus a callback that receives the ended source name. Each window keeps only its UI work: setting m_importing, swapping the progress label for the bar, updating buttons, and the importEnded bookkeeping. The cache re-enable and updateCacheForSource move out of importEnded, so the helper has to perform them before it calls back. Otherwise the windows would read stale cache state when they reload. m_importingSource goes away from both headers, because the helper now owns the filtering by source.

I considered a shared base class, but the two windows differ in type and layout, and the duplication is pure container and worker plumbing. A free launcher with a callback fits better. Passing `this` as the context object should tie the connection's lifetime to the window. The helper needs to confirm that, and that it disconnects after the first matching finished signal.

The edge cases are these. When the worker is busy, the helper must still run the synchronous fallback and call the callback. Another window's finished signal for a different source must not end this window's import. A failed prepareImport must leave problems readable through lastImportProblems in importEnded. Tests should cover the worker-busy fallback, callback delivery with the cache re-enabled and updated, cross-source filtering, and a failed import surfacing its problems.